The check for whether an undo log holds too many entries miscounts. Every log is counted as one line longer than it really is, unless its final line lacks a line end. So a normal log with exactly the allowed number of entries is treated as over the limit, and an empty log counts as one entry. The count should match the real number of entries.

In too_many_entries, `lines` starts at 1 to cover a last line that has no line end. Then every '\n' in the log is added on top. When the log ends with '\n', as it normally does, that extra one is wrong: the count is one too high. The check `lines <= max_entries` then lets through one entry fewer than it should. An empty log also counts as 1. I'll start the count at 0 and remember the last byte of the last non-empty read. Only if that byte is not '\n' do I add one for the unterminated line. Seeding `last` with '\n' makes an empty file count as zero, and checking `n > 0` in the loop condition keeps `buf[n - 1]` in bounds.

While I'm in count_line_ends I'll drop std::bitset and its header. The word step already leaves one high bit per byte that was '\n'. Shifting right by 7 puts a 0 or 1 in each byte, and multiplying by `ones` sums those bytes into the top byte. The sum is at most 8, so nothing carries out, and >> 56 reads it off.

Tests should cover an empty log, a log with exactly max_entries lines with and without a trailing '\n', and one entry more than that. A newline landing at the end of a 64 KiB read chunk should also be checked. For count_line_ends, a word of eight '\n' bytes should count 8.